The GPS test window's sentence list has a fixed width in pixels. With larger fonts or other styles, a long NMEA sentence marked as rejected gets cut off or needs horizontal scrolling. The list should be wide enough to show the longest permitted sentence in full.

The sentences QListWidget in RunGpsTestFace currently gets a minimum width of 520 pixels. That number ignores the font and the style. A full-length NMEA sentence, 82 characters, followed by the "  (rejected)" marker can easily be wider than that, and the vertical scrollbar takes some of the room as well. So I want the width worked out from what the list actually shows. I measure 82 characters of '0' plus "  (rejected)" with the widget's own fontMetrics().horizontalAdvance. Then I add the style's PM_ScrollBarExtent and a small 16 pixels of slack for the frame and item margins. I use '0' because digits are usually as wide as the other characters in a sentence, and that is good enough for a minimum.

To do this I need the QStyle include. The QTimer include currently appears twice, so I drop the duplicate. A test should check that no sentence is clipped, including the longest rejected one, and that this holds under a larger font. An ExpectNothingClipped-style check on the GPS dialog would do that.